Exporting caches to CSV, writing a suitcase and similar writes fail without saying why when the target folder does not exist. The caller only learns that it failed. The error should carry the system's reason, for example that the path does not exist, so callers and users can tell a missing folder apart from other failures.

Right now the CSV export test only checks that ExportCachesCsv fails when the target is dir + "no/such/x.csv". The error's message is already checked elsewhere, for instance "Fehler beim Lesen der Datei " plus the name for a missing source, but nothing pins down a code. The same holds for the other writers and for ProgramFileRefusal: a name the system rejects yields a refusal whose code probably isn't the real errno. I want the errno from the failed open or stat to travel in error().code, so a missing folder gives ENOENT and a name that is too long gives ENAMETOOLONG. Mapping everything to a single generic code would throw that distinction away.

In this test I replace the bare not-ok check with a check that error().code equals ENOENT, which needs <cerrno>. The writer code has to fill the code wherever it opens the target. The suitcase test makes the same check for "neu/Carry.tq". The refusal tests check both the code and the WriteErrorText message for an empty name and for a name that ends in 300 characters.